The main window gives no way to turn audio into a score. Users want to transcribe an existing audio file, or record and transcribe, from the editor's menus. These actions should be disabled during playback, the same way opening and importing files are.

TfrmMain::InstallCommandFamilies registers each family of commands against a shared context: settings, playback and MusicXML, among others. ActionListUpdate enables or disables actions by name. File-loading actions such as actOpen and actImportMusicXml are enabled only when !playing_. The transcription feature lives in the listening area, so I follow the existing pattern. I include its command header and call its install function next to InstallMusicXmlCommands, instead of wiring handlers directly in the main window. That keeps the main window free of transcription logic, as the MusicXML import already does.

The two new actions, actTranscribeFile and actRecordTranscribe, should be gated on !playing_. Starting a transcription or a recording replaces or alters the score, just as an import does, so it should not run while playback is going on. The action names must match what the action table and the transcription command family define, and I still need to check those. A test should confirm that both actions are disabled while playing and enabled when stopped.